When a pixel graphic is printed, the print job's document name is always a generic string made from the application name, the image dimensions and the colour count. Callers that know a better label, such as the file name or window caption, cannot pass it on. That makes jobs hard to tell apart in print queues and spoolers. Callers should be able to supply their own job title. When they don't, today's generated name should still be used.

Print currently sets the document name on the QPrinter from a fixed pattern, "%1 Graphic %2x%3x%4". It is filled with QGuiApplication::applicationDisplayName(), Width, Height and the colour count, which comes from 1LL shifted by GetBitCount(). Nothing a caller passes in can change that name. The simplest fix is to add a const QString& Title parameter to Print and use it when it is non-empty, falling back to the generated string otherwise. I prefer an empty-string check to a separate flag or overload, because an empty QString is a natural "not given" value, and an empty job name is not useful anyway. I place the parameter after Owner so that the ordering of the existing parameters is kept.

The declaration in the header probably needs the new parameter, and giving it a default of QString() would keep existing call sites compiling. Those call sites still need a look, to see which of them can pass a meaningful title. The early return for zero-sized graphics still happens before the name is set, so it is unaffected. A test should check two cases with a QPrinter: a non-empty Title becomes docName() verbatim, and an empty Title still yields the "Graphic WxHxC" form.